Reading mixture and transition occupancies one cell at a time goes through an out-of-line call to `get` on every lookup. Training reads them in its inner loops, so this lookup should be cheap for callers, ideally inlined. The results must not change.

Today `MixtureOccupancies::get` and `TransitionOccupancies::get` are declared in their headers and defined in their source files. Both checks are tiny. The mixture version returns none when the offsets table is empty, when (t, j) falls outside the band, or when the stored offset is `kEmpty`. Otherwise it returns a span of `counts_[j]` floats starting at that offset in `values_`. The transition version does the band check and returns `enter.at(t, j)`. Callers in other translation units probably cannot inline these without link-time optimisation, so every cell pays a call. Defining both bodies in the class makes them implicitly inline without changing any behaviour. I prefer that to a new raw accessor or a build-wide flag.

I have to delete the source-file definitions, or the build will hit redefinitions. I also need to confirm that `Band::contains`, `at` and `kEmpty` are visible from the headers; they probably already are. The semantics stay the same, so tests should still pin down that `get` returns none for an empty table, for an out-of-band cell and for an empty cell. They should also confirm that training still gives identical bits across worker counts.